Right now the only way to use the bridge's name-to-body table is to register everything into the global bridge. Tests and other callers cannot look at which native names have bodies without that side effect. The table should be inspectable on its own, and registration should keep working exactly as it does today.

Today register_bridge_names builds the bodies() map, walks names::kNativeNames in order, and for each name that has a body calls core::hybrid::register_bridge_method directly. Names without a body are skipped silently. Because the matching and the registration are tied together, nothing can ask "which names are wired, and to what" without mutating global bridge state. That makes coverage hard to check in a test. It also makes it hard to spot a name in kNativeNames that still lacks a body.

I'll split out a function that returns the matched pairs as a vector of (string_view, NativeMethod). It will follow kNativeNames order rather than the map's sorted order, so registration order stays as before. I'll reserve kNativeNames.size() in it. register_bridge_names then just loops over that result and registers each pair, which keeps its behaviour unchanged. I'm using a vector instead of returning the map because it preserves declaration order and excludes names that have no body. The string_views still point at the kNativeNames entries, so their lifetime is fine. The header probably needs the new declaration, and that still needs a look. A test should check that every kNativeNames entry appears in the table, or at least that nothing outside kNativeNames appears. It should also check that the order matches kNativeNames.